The end-to-end suite does not yet cover two things users depend on. First, when a root-run host starts the daemon and the installation's settings name a dedicated account for it, nothing checks that the daemon really ends up running under that account's uid and gid. Second, nothing exercises a server given by hostname that resolves only to an IPv6 address, with a tunnel carrying both IPv4 and IPv6 and surviving a reconnect, all while the daemon is confined. Both should be covered end to end so regressions show up.

The suite already has tests for root hosts, for hosts capped by file capabilities, and for root behind a bounding set of CAP_NET_ADMIN. It has helpers for these: udpBackend, withEtc with EtcFile overlays, asRoot, expectTunnelWithDaemonAs and runHost with a callback. What is missing is a case where the installation's settings choose the daemon's account. I add daemon_user = quorvel-vpn to the backend's settings file. That account does not exist on the test machine, so I extend copies of /etc/passwd and /etc/group with a quorvel-vpn entry at uid and gid 4712. An otherwise unused number shows clearly that the daemon took this account rather than some default. Then expectTunnelWithDaemonAs with 4712, 4712 checks both the identity and that the tunnel comes up. Overlaying files through withEtc is better than creating a real user, because it keeps the test hermetic.

The second test targets how the engine resolves the server name and runs the data path under the daemon's confinement. The backend's config names vpn6.quorvel.test on E2E_V6_PORT with udp6. A hosts overlay maps that name to E2E_SERVER_IP6, so resolution has to read the hosts file from inside the confined daemon. I run the host with --reconnect, and inside the callback I first assert the daemon runs as the engine's account. Then I ping both the IPv4 and IPv6 gateways and store the results in optionals. If the callback never runs, the EXPECT_EQ against 0 fails instead of passing silently.

After the run, the exit status must be 0 and the log must contain "the tunnel is back after ", which proves a reconnect happened. Both pings must return 0. There must be exactly two GetTunnelInfo blocks, one before and one after the reconnect. In each block I check that serverHost keeps the name, that serverIP is the IPv6 address from hosts, and that vpnIP6 starts with fd00:204::, printing the actual value when it fails. Checking both blocks makes sure the reconnect on the kept tun device still resolves by name and still assigns IPv6.

The env variables E2E_V6_PORT, E2E_SERVER_IP6, E2E_V6_GATEWAY and E2E_V6_GATEWAY6 have to be provided by the test harness. The server side also needs an IPv6 listener and an IPv6 pool in fd00:204::. I still need to confirm that setup exists, along with the helpers run.all, ping, startsWith and expectDaemonRunsAsTheEnginesAccount. The 90s timeout leaves room for the reconnect.